The icons for jobs in the extraction queue, which show the archive kind with a state emblem in the corner, come out blurry or pixelated at some sizes. They are prebuilt only at a few fixed pixel sizes, so views that ask for other sizes, or high-DPI screens, get a scaled-down or scaled-up bitmap. The icons also ignore the icon mode, so they do not look right when disabled or selected. The composed icon should render crisply at any size and device pixel ratio the view asks for, and respect mode and state.

Right now withEmblem paints the base icon and the emblem into pixmaps of 16, 24 and 32 pixels and adds those to a QIcon. Job caches the results in a static QHash keyed on state and zip, because painting rows is frequent. When a view asks for any other size, or for a high device pixel ratio, QIcon rescales one of those bitmaps, and that causes the blur. The pixmaps are also drawn without a mode, so disabled or selected rendering comes from Qt's generic filtering of the bitmap and not from the themed source icons.

I want a small QIconEngine that keeps the base and emblem QIcons and draws both in paint for whatever rect it gets. It passes mode and state to each, with the emblem in the lower-right corner sized to five eighths of the shorter side. I could add more fixed sizes to the loop, but that never covers every size or ratio and costs memory for each one. With an engine the source icons choose their own best pixmap each time. The default QIconEngine pixmap path paints through paint, so pixmap requests should also go through the same drawing. The rect can be non-square, so I use the smaller dimension for the corner and anchor it with right()+1 and bottom()+1 so it sits flush. clone has to copy both icons.

The static cache goes away. Building the icon is now cheap, since it only copies two implicitly shared QIcons, and the actual painting happens in the view. The QHash and QPixmap includes go away, and QIconEngine and algorithm come in. A test should ask for a pixmap at a size not in the old list, such as 48, or at a ratio of 2. It should check that the pixmap has that exact size and that the emblem's corner region is painted. It should also check that the disabled mode differs from normal.